The connection builder dialog cannot be localised. Its window title, field labels, button captions, the "Other ODBC driver" provider entry, the extra-options placeholder, the file-open dialog's caption and filter, and the messages from Test Connection and option validation are all fixed English text. Translators have nothing to extract and an installed translation changes nothing. Every user-visible string in this dialog should be translatable, like the other dialogs being brought into translation. The connection strings it produces, widget object names and untranslated behaviour must stay exactly as they are today.

Right now every caption in dlgConnectionBuilder is built with QStringLiteral: the window title "Connection", the form row labels such as "&Provider", "&User name" and "E&xtra options", the lblDriver, lblServer and lblPort labels, the Browse, Test Connection, OK and Cancel buttons, and the two alternative texts that updateFields puts on lblDatabase. The message box title is a namespace-scope const QString, kTitle, and the success text, the "Extra options: %1" prefix from connectionString and the SQLite file dialog strings are literals too. None of this goes through tr(), so lupdate finds nothing and a loaded translator has no effect.

The general fix is plain: wrap each user-visible literal in tr(), which fits because the dialog is a QObject subclass and its strings then get the dlgConnectionBuilder context. kTitle is the one that cannot just be wrapped. It is initialised during static initialisation, probably before any translator is installed, and tr() is a class member with no meaning at namespace scope anyway. I drop the constant and call tr("Test Connection") at each of the three MsgBox calls in testConnection, so the title is looked up when the box appears. Writing the same source string three times is fine; lupdate merges identical strings in one context.

The provider table is the other special case. It is a static array of structs whose label is a const char*, so it can only hold markers. The labels for PostgreSQL, MariaDB / MySQL and SQL Server are product names, so I leave them unmarked. Only "Other ODBC driver" gets QT_TRANSLATE_NOOP with the context "dlgConnectionBuilder", so it lands in the same context that tr() uses when the combo box is filled. The fill loop then calls tr(p.label) for every installed entry. For the unmarked names this just returns the source text, because there is no translation for them. The provider field, the one written into the connection string, must stay untranslated, and so must defaultPort, which keeps going through QLatin1StringView. The combo box items carry int(p.kind) as their data, so nothing that reads the selection depends on the label text. Translating the label is therefore safe for the logic.

Some edge cases belong to the translators rather than the code. Mnemonic ampersands have to survive translation, and the comment about a layout row needing a real label with a buddy still applies. The file dialog filter keeps its patterns inside the translatable text, so a translation must leave "(*.db *.sqlite *.sqlite3 *.db3)" and the ";;" separator alone. The "%1" in "Extra options: %1" must stay. I am also making the "key=value;key=value" placeholder translatable, since it is shown to users, though its syntax should probably stay the same.

Object names stay QStringLiteral throughout, because tests and lookups probably find widgets by those names. The same pattern is being applied to frmOptions, frmPassword and frmNewDataSource, with QT_TRANSLATE_NOOP or QT_TR_NOOP for their static tables. The translation sources and whatever build step runs lupdate still need a look, so that this dialog's context actually gets extracted.

A test should pin down that with no translator installed nothing visible changes. The window title is still "Connection", the provider combo still lists the same labels in the same order with the same kind data, and the Test Connection message boxes still carry the title "Test Connection" and the text "Test connection succeeded.". It should also check that connectionString still produces the same provider names. If the test setup allows it, loading a small translator for the dlgConnectionBuilder context would show that "Other ODBC driver" and the button captions pick up the translation.